`--check` is meant to be the quick way to learn whether a show will play as written, but it has only been exercised on basic key, kind and timeline mistakes. When the player reads a show it also finds other problems. It leaves out animated parameter tracks it cannot use, reads a damaged shader pack, treats absurd times as missing, refuses odd effect types, and skips blends whose transition shaders are absent. It also meets shared shader code nested too deep, and loose shaders silently hidden by an older pack. I want `--check` to report each of these at its file and line, counted in the summary.

The ShowCheck tests so far drive `--check` through a temporary show and compare its output lines, ending in the "N errors, M warnings" count. The one nearby case I can lean on checks that a show with an ogg audio path reports nothing. The problems the player runs into while reading a show are not covered yet. If `--check` keeps its own separate idea of them, it can drift from the player. It could then pass a show that the player quietly degrades, or flag one that plays fine. So what I want to pin down is agreement with the player's reading, not only a list of messages.

For the cases with an exact expected output, I use one table-driven test with a SCOPED_TRACE per case. Each case gives files, the expected lines before the count, and the count. The exit code follows from the count: 0 when it starts with "0 errors", otherwise 1. The cases are:
- Tracks that are out of order, of mixed kinds, or in beats with a zero bpm.
- A damaged pack. I make it by packing one probe shader with `writePackBytes`, then overwriting the four bytes at offset 8 so the header probably declares 9 entries while holding 1. That needs the shader_pack header.
- A start of 1e308 and a duration of -1e99, including on a disabled entry, which should still warn.
- A type "../probe", refused as not a word and then lacking a fragment shader.
- A blend with no transition shaders.
- A common.glsl chain of 70 functions called from mainImage. The error should land on f64, the function where the nesting passes the limit of 64. I compare through `withoutShaderColumns`, presumably because shader columns are less stable than the config ones.

Exact strings cannot prove that `--check` judges tracks the same way the player does, so that gets its own test. It covers thirteen tracks: four good (plain, a jump at equal times, vector, colour with step ease) and nine bad (beats without bpm, unsorted, mixed, empty, not pairs, bad ease, bad unit, bad value, time going backwards). The same params go in three places: a plain entry, the source child of a chain, and a scene transition. The test exports one frame with the player and collects its "Param track … ignored: …" warnings. It collects `--check`'s "error: track … is ignored: …" lines the same way and requires the two lists to be equal, in order. There must be 27 of each, which fixes the nine bad tracks times three places. The made-up names reach no uniform, which should only give warnings. So I check the summary starts with exactly that number of errors rather than matching the whole line.

I prefer comparing against the player's own log over hard-coding all 27 messages. If the reader's wording or rules change, the test still demands that both sides agree. That is the property that matters. The player run must exit 0, because bad tracks are left out and the show still plays.

The last test covers a loose shader edited after packing. I write the pack, then an edited Probe.frag, and push its mtime an hour ahead with `touch -d`. `--check` should name that file with a warning saying the pack's copy is played instead, and the summary is "0 errors, 1 warnings". The player should log the "[SHADERPACK] 1 loose shader file(s) newer than the pack" line exactly once.

Edge cases worth noting: the "beats" track in the first table sits on the second entry's alpha, so its place is that entry's line. The disabled entry still warns about its duration. The refused type yields two errors at the same place. I still need to confirm the helpers I rely on exist in this file or its support header: `writeFile`, `kVertex`, `kProbe`, `checkShow`, `runProgram` and `countPrefix`.